CSV export can only save the rows already loaded in the result grid. For large results the file ends up partial, and there is no way to get the complete output of a query into a file. I want an "export all rows" action that runs the statement to its end and streams every row into a new CSV file.

It must not freeze the UI, must show how many rows have been written, and must be cancellable like a query. It must never overwrite an existing file. A statement that writes data must not be exported. A failure or cancel part way should leave the rows written so far.

The worker loop already has a `handle_one` for each request kind. Browsing a table checks `current_` and `connection_lost`, runs the work, and replies with a single outcome. Export needs its own `ExportRequest` handler, and it cannot reuse the query path. Collecting a whole `QueryResult` and then calling `write_csv` would hold every row in memory, which is the very size problem the feature exists to get around. So the handler has to stream. I'll write a small `RowSink` over a `CsvStreamWriter`: `begin` writes the header, and `row` writes each record as it arrives. `stream_statement` drives it.

The order of steps matters. I claim the file with `CsvStreamWriter::create` before running the statement. If the file already exists or can't be created, the export ends as `NotCreated` and nothing runs, so a long query is never wasted and the existing file is never touched. That means the writer has to be creatable without knowing the columns. The CSV module gets a path-only `create` plus `write_header`, and the old two-argument `create` is rebuilt on top of them.

Progress has to be cheap. Reading the clock on every row is wasteful, so the sink checks every 1024 rows and sends an `ExportProgressReply` only when at least 100 ms have passed since the last report. These replies go out as non-final (`reply(..., false)`), so the request stays pending until the finished reply. If a progress reply can't be delivered, I remember that the UI is gone. The statement still runs to its end, the file is closed, and then the handler returns false instead of sending the final reply. Cancellation works the same way as for queries: publish the cancel for the connection and query id before streaming, and withdraw it afterwards.

Each outcome maps to an end state. `Finished` becomes `Written`, unless `finish()` fails, in which case its error is reported and the end stays `Stopped`. `Failed`, which covers cancels and errors, stays `Stopped` with the error text, and the file keeps what was written. `WritesData` means the statement is refused: the claimed file is removed, ignoring any removal error, and the row count is zeroed. After every run I also refresh `transaction_` from the connection and put it in the reply, because the statement may have changed the transaction state. No live connection ends as `Stopped` with "No live connection". Elsewhere, the session state needs `export_all_rows`, a running-export guard against starting a query at the same time, cancel on leave, and the new reply types in `WorkerReply`.

Tests should cover these cases:
- An existing target file gives `NotCreated` and its contents stay byte-for-byte unchanged.
- A writing statement leaves no file behind and reports zero rows.
- A cancel part way reports `Stopped` with a partial file containing the header and the rows counted.
- A complete run reports `Written` with the exact row count.
- Progress replies are never marked last and carry non-decreasing counts.